The settings menu item ("setteig") in the main window does nothing at the moment. Choosing it should open the settings dialog. Whatever the user saves there should take effect in the open window straight away: the list columns, the name TAB count, the ageing rule and the calendar mode. Today none of these can be changed from the window.

MainSession is the logic behind the window. It already handles the menu clicks, such as itirank1_Click and lunokas2_Click. It holds the listing kind, the state with its slots, age_shift and calendar_mode, and the display columns. Nothing hands the settings dialog the things it needs, though, and nothing feeds the dialog's result back. I give the session two entry points. options_context() packs the side labels from TanMeiKH, the program folder, the birth-date text of slot 0 and the state. apply_options() copies each optional field of OptionsChanges that is set and leaves the others alone. It then calls mein1() so the report is recomputed and the list rebuilt, and I don't add a separate list-rebuild path.

The session header needs the options form include. The Qt window also has to keep references to the store and the dialogs, and wire setteig to a handler. That handler skips the call once the window has been unloaded and runs the apply step through forward. A test should tick an option, for example Julian calendar fixed or ageing on the day before the birthday, and press OK. It should then check the title, the session's calendar_mode, the label text and the stored setting.